Function definitions in the simulator's storage code open their body on the same line as the signature. The rest of the project is moving to a style where a function's opening brace sits on its own line, while control-flow blocks keep theirs on the same line. The storage code, the command-line tool and the device-table code should all match that style, so that the code reads the same everywhere and later diffs carry no brace noise. Nothing about behaviour, output, on-disk formats or the public interface should change.

Every multi-line function definition in this file ends its signature with an opening brace on the same line. That covers the free helpers in the anonymous namespace (ReadFile, ParseInt, MakeDirs, HexValue), the exported functions (CanonicalFunctionName, RenderTrayEntry, ParseTrayEntry, KillPoint, RenderUnit, ParseUnit), the static AppendLine, and the CSimSettings, CTrayEntry and CSimStore members. Inside those bodies, the while, for and if blocks also open on the same line. The wanted style splits these two cases: a function body opens on the next line, and a control-flow block keeps its brace where it is.

There is no bug to fix. The only goal is consistency. Mixed brace placement across files makes reviews noisy, and every later edit that touches a signature risks reformatting churn. The same kind of reformatting is needed in the command-line tool (Usage, ParseLong, Status, Dump, main and so on), in the device-table code (ParseNumber, ValidName, the CDevice members, the static CheckRange), and in the code that drives mspdebug (Hex, MakeScratch, Blank, FuseMessage, SameWithWildcards). All of them should change together so the codebase ends in one state.

I only move the brace. I don't reflow signatures, rename anything, or touch bodies. Applying a formatter across whole files would be tempting, but it could also rewrap long lines and reorder things, and that would bury the intent. A narrow change that breaks after the closing parenthesis, or after const, keeps review trivial. If the project has a formatter configuration, it probably needs its function-brace setting checked so the tool agrees with the result. I still need to look at whether such a configuration exists.

Several edge cases need care. Definitions written entirely on one line stay as they are, because breaking them would add lines without matching the intent: LoadUnit, SaveUnit, and in the device code CheckWritable and CheckReadable. The constructor with an initializer list and an empty body, CSimStore(std::string dir) : Directory(std::move(dir)) {}, also stays on one line. The immediately invoked lambda inside KillPoint keeps its brace inline, since it is not a function definition in this sense. The same goes for the lambda in Blank. Namespace braces and the const and static qualifiers stay untouched. Signatures that are already long, such as LoadUnitFrom, just gain a line break before the brace, with nothing else rewrapped.

Nothing functional moves, so the checks are mechanical. The project has to build without new warnings. The existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file should show no difference in content. It is also worth checking that comments sitting directly above functions, like the one on ReadFile about non-blocking opens and size checks, or the one on HexValue about upper-case hex, still sit right above their signatures. It is worth confirming that no brace stayed at the end of a multi-line definition.

No new test makes sense for a pure layout change, because there is no behaviour to pin down. The useful guard is tooling. If a formatter is configured, running it over these files afterwards should produce no further edits. That shows the style is both applied and reproducible, and it keeps later changes from drifting back.